Importing a Kestrov database today only checks that the file is SQLite and has the KSTV_Key table. A file missing other tables or columns the program reads, or one whose data pages are damaged, can replace the local database and break the program. It can also leave the user with no clear reason why.

What is wanted instead:
- A file is refused unless it has every table and column the program needs, and the refusal names what is missing.
- An import that fails leaves the database in use working, and the message says what went wrong.

The current checkImportable returns only an Importable kind and an optional error string, and it only looks for KSTV_Key. replaceWith makes a safety copy, copies the chosen file over the local one and opens a connection. Opening succeeds on a file that lacks tables or has damaged pages, so the failure shows up later, in the middle of work. The caller also never passes `error`, so the failure message cannot say why the import failed.

I want the schema script the program carries, db/local.sql, to be the reference. I run it into an in-memory database and compare its tables and columns case-insensitively against the chosen file. Hand-keeping a list would drift from the script. Views do not count as tables. The two newer settings columns, Ustawienia.sprawdzaj_aktualizacje and Ustawienia.Wyswietlaj_reklamy, are exempt, because older files lack them and settings::load does without them.

The check fills an ImportCheck struct with the missing tables, the missing columns and any SQLite error. A helper, missingText, turns that into lines for the dialog.

A complete catalogue can still sit on damaged pages. So replaceWith does these steps:
- It copies the file beside the local one and checks that copy.
- It swaps the copy in only after making the safety copy.
- It reads the file the way start-up does (settings, the installation account id, templates), then runs quick_check.
- If anything fails, it restores and reopens the previous file and reports that through `error`. On success it drops the safety copy.

Tests should cover:
- a missing table, with the message naming it;
- a missing column;
- an unreadable file, with the local file left byte-identical;
- a file with a damaged table page, which must leave the file in use unchanged.